Today the only way to make the emulated device misbehave is to reconfigure it from scratch through kz51emu_configure, and that throws away the headers, memories and target state. A test cannot let the link run normally, write some memory, and then make the device disconnect or go slow partway through. It also cannot heal the fault and check that the memory survived. I want a test hook, kz51emu_inject, that changes only the fault settings of the running emulator: fault, after, delay and seed. The `after` count should start from the moment of injection. The device should be plugged in again. Any other key, or a syntax error, should be rejected and change nothing.

Emulator::Configure builds a fresh firmware from the KZ51_EMU text, so every fault setting comes with a full reset. Firmware keeps the fault settings in cfg_ and counts served_ packets against cfg_.disconnectAfter. Once the disconnect fires, unplugged_ stays set, and Serve answers nothing after that. I need to change those fields in place, under the emulator's lock. For that I'll add Firmware::SetFaults. It overwrites faults, disconnectAfter, delayMs and seed, reseeds rng_ (using 1 when the seed is 0), zeroes served_ and clears unplugged_. Zeroing served_ is what makes `after` count from now.

I'd rather reuse ParseFirmwareConfig than write a second parser. But it accepts every key, and a key like pod or model would parse cleanly and then quietly do nothing. So Emulator::InjectFaults first splits the text on commas, trims leading spaces, skips empty items, and checks each key before any '='. It rejects anything other than fault, after, delay and seed, and reports the offending item. Only then does it parse and take the lock, so a bad string touches nothing. A null text counts as empty. The extern "C" kz51emu_inject returns 0 on success, or prints the error to stderr and returns -1, the same pattern as kz51emu_configure. The header declares both the method and the export.

The provider test should cover the whole sequence. Write some xdata and run a few status reads. Inject fault=disconnect,after=2 and check that the link survives two reads and fails on the third. Inject fault=none, reopen the link, and read back the same byte. Confirm that pod=3 and fault=silent,model=1 both return -1 and leave the link working.